The source doesn't match the project's formatter output. In the converter app's startup file, the include block is out of order and the settings-path call is wrapped differently from what the formatter produces. Another file has a misaligned continuation line too. This noise makes format checks fail and clutters later reviews. The code should be formatted cleanly with no change in behavior.

CConvertApp::OnInit sets the vendor name and builds m_settingsFile from SettingsFilePath. That call takes XDG_CONFIG_HOME, the home directory, kSettingsCompanyKey and the app's base name. It then loads resources and returns true. The logic is fine, but the file isn't in formatter form. The app/wx headers sit before the app/common ones, which breaks alphabetical include ordering. The long FromUTF8 call also breaks after the opening parenthesis of SettingsFilePath rather than after FromUTF8's own parenthesis.

I'll apply the formatter's output rather than hand-tweaking it, so a future check doesn't flag the file again. That means moving the two app/wx includes after the app/common ones and rewrapping the call so SettingsFilePath's arguments align under its parenthesis. In the test helper, the streamed chain in FailOnAssert gets realigned under the first insertion operator. Other files probably need the same pass. Nothing functional changes, so the existing tests should pass unchanged, and the format check itself is what pins this down.